When a function returns one of its own named local results and that value is streamed to zorlibout, the output is labelled with the local's name (for example "r = 2") and not "ans = 2". MATLAB-style output should label any value computed in the statement as ans. Only actual variables should show their own name.

Today zorlibout takes a Mat or Cell only through the const-lvalue operator<<, which prints "name = ..." using the name the object carries. A temporary like x + 1.0 already prints as ans, so it probably carries no name. A generated function, though, returns a local that was built with a name, such as M<double> r("r", 0, 0). That name survives the return, so the caller's output wrongly says "r = ...". The const-reference overload cannot tell a variable from a returned value.

Adding Mat&& and Cell&& overloads uses value category to separate the two cases. Rvalues always display through display_named(to_mvalue(x), "ans"), and named variables keep the const& path. I considered clearing names on return, but that would touch every generated function and could break code that relies on names. The test should stream a function's returned named local and expect "ans = 2", while x still shows "x = 5".